When the write-behind writer empties a file and writes it anew, the close can stall for a long time on Linux, because ext4 holds the data and pushes it all to disk at close. That cost lands on the caller. The data should instead reach the device steadily in the background while blocks are written, so closing stays quick.

Today the background thread in CWriteBehind::Shared writes each block with file.Write and moves on. The data sits dirty in the page cache. For a file that was emptied and rewritten, ext4 probably flushes the whole file on close to guard against losing data on replace, so the caller pays for every byte at once. I want each block's range started toward the device right after it is written, without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. An fsync or fdatasync per block would block the writer thread on each block, and that cost is too high. The call belongs in CFile as StartWriteOut, guarded by IsOpen. It does nothing on other systems and is an empty function in the Windows file, so callers stay portable. A failure from it shows up later in a write or at close, as it would without the call.

To pass an offset, Shared needs a running count of bytes written, called written. It must grow in the background loop and also in Flush's inline write, or later offsets drift. The count is updated under the lock. The background thread calls StartWriteOut only when no step has failed and empty_first is set. Flush writes inline but does not start write-out itself. A test should check that written matches the bytes written across mixed Flush and background writes, and that the file's contents and the reported errors are unchanged.